The Wayland desktop tests check that the shaped frame has the right size and transparent corners, but nothing checks that the rounded corner edge is crisp. A half-transparent fringe blending the frame into the desktop would pass unnoticed, and there is no coverage at all when the program runs with QT_SCALE_FACTOR=2, where the shape should double cleanly. The drag-to-move step is also unreliable in the nested Weston setup because the press is sometimes not seen. I want the corner pinned as fringe-free at scale one and two, and the move test made dependable.

Today the nested-Weston test finds the frame with FrameOn, asserts its size is 709 by 496, and checks that the bounding box's top-left and bottom-right pixels are not frame edge. That confirms the corners are cut, but not how they are cut. A corner drawn with antialiasing or a stray alpha blend would still leave those two pixels clear while showing a soft fringe along the curve. At a scale factor of two this matters more, because a mask scaled by a non-integer path or smoothed could produce exactly such blended pixels.

To catch that, I will walk each row of the rounded top-left corner, starting a little left of the frame and running a little past the corner's width, and stop at the first pixel that is not desktop. Weston's background is grey, so "desktop" can be judged by channel spread: a maximum minus minimum under 24. The first non-grey pixel must then be wholly the frame's edge colour as IsFrameEdge defines it; anything else is a blend and counts as a fringe row. The expected count is zero. The scan starts at the larger of zero and the left edge minus 8 so it never reads off the image. At scale one I look over 24 rows; at scale two the corner doubles, so 48.

The scale-two case needs a new test. The doubled frame should come to 1418 by 992, which does not fit in the 1000 by 700 output the Weston helper hard-codes. So the helper's constructor takes an output size, defaulting to 1000 by 700 so existing callers keep their current output, and its command line builds the width and height arguments from that size. The new test starts a larger X server, 1800 by 1300, hands Weston 1700 by 1200, sets QT_SCALE_FACTOR to 2 in the app's environment, waits for the first paint, then polls screenshots until the frame reaches exactly the doubled size, asserts it, and runs the fringe check. It skips like the existing test when Xvfb, weston or weston-screenshooter are missing.

The flaky drag has a separate cause. Weston's X11 back end seems to track the pointer only after it enters its window; if xdotool places the pointer inside and presses at once, the compositor may never register the pointer as there, and the program never asks for the move. Waiting longer for the "Window move:" log cannot help with that. Instead each attempt first moves the pointer to 1150,880, outside the 1000 by 700 output, then to a point just short of the target, then onto it and presses. If the log does not appear within 5000 ms, I release the button so the next attempt starts clean, and I allow three attempts before failing with the app log.

One thing to watch is that the later drag steps and the screenshot-based positions still assume the default output size in the first test; since it keeps the default, its coordinates stay valid. The grey-desktop threshold is a heuristic, and a frame colour near grey would confuse it, but the frame edge is distinct enough that stopping on the first non-grey pixel should be sound.

What the tests pin down: at scale one, zero fringe rows in the first 24 corner rows; at scale two, a frame of exactly 1418 by 992 with zero fringe rows in 48; and a move that reliably begins once the pointer has entered from outside. Both runs save a screenshot for inspection.